Splitting "host:port" text is duplicated. The probe client has its own splitter, and the server config has an almost identical parser for listen addresses. The two have drifted apart. Address parsing should live in one shared networking place so every program uses the same rules.

Right now RawClient's source file defines SplitHostPort. It handles "[v6]:port" by finding "]:", and otherwise splits at the last colon. It then parses the port with from_chars and rejects an empty host, a port of 0, a port above 65535, or trailing junk. ListenAddress::Parse in the config code repeats the same bracket and colon logic. It differs in a few ways: it trims the text, rejects a bare host that has more than one colon, requires a numeric IpAddress, and accepts a port of 0. I am moving both into a net module, with net::ListenAddress and net::SplitHostPort in a listen_address header. This file then keeps only the client's reply handling and loses the free function.

The probe's main has to call quorlane::net::SplitHostPort and include the net header. The raw_client header drops its declaration, and RawClient now derives from net::BlockingClient. The config and updater headers switch to net::ListenAddress. Because the two parsers disagree on port 0, tests should pin both behaviours as they stand: the probe splitter rejects port 0 while a listen address accepts "0.0.0.0:0". Tests should also cover bracketed IPv6, a missing colon, and an empty host.